Belief propagation defaults its neighbour-structure memory to half the physical memory. Rule matching uses half the address-space limit when that limit is lower. Under a restrictive address-space limit, belief propagation can therefore plan for more memory than the process may map. Both should share one default that respects that limit.

Today run_limits has default_match_memory(), which takes physical_memory() and halves it, or halves the soft RLIMIT_AS when that is set and lower. MatchBudget falls back to it when the installed Limits has no match_memory. Belief propagation's default_working_memory_budget() ignores all that and returns physical_memory() / 2. Under a tight rlimit, its neighbour structure may then be sized well past what the process can map. The fix is to have it call the run_limits default instead of repeating the rlimit check. Once the function serves both, its match-specific name misleads, so I'm renaming it default_working_memory(). I'll update the header comment, the Limits::match_memory comment, MatchBudget's constructor and the loopy BP header comment to match.

The existing test lowers the soft address-space limit and checks the default. I'll rename it to WorkingMemory. I'll also read the BP budget while the lowered limit is in force, before restoring it, and assert that it equals the run_limits value.